The ranges for the four iteration parameters (ОКР, КО, КР, ЛЧИ) are written out several times over: in the run check, in the refusal texts, in the entry step, in the edit defaults and in the zep solve option parsing and usage. They can drift apart. I want one description per parameter that all of these places read, so that the checks, messages and defaults always agree.

Today run_check_refusal tests each parameter inline with its own literals. ОКР must be at least 0.09999 and below 1.0, the sparsity at least 1, the limit at least 10, and the stop criterion between 0.00099 and 0.10001. Each failure has a dedicated RunTexts method that hard-codes the same range in its wording. The shared kRunParameters table now holds each parameter's run range, refusal text, bounds text and option. So the checker should loop over the parameter ids, ask each record's run range whether it admits p[id], and report through a single parameter_refused(id, value).

The catch is order. Refusals come out first-failing-first, and this module has always checked ОКР, then КР, then ЛЧИ, then КО. The table's order is ОКР, КО, КР, ЛЧИ, the order the edits use. Iterating kRunParameterIds would quietly change which message appears when two parameters are bad, so I spell out the old order explicitly. I still need to confirm that p[id] indexing exists on IterationParams and returns the right field. The run range has to keep the 0.09999 tolerance so that a typed 0.1 still passes. Tests should pin down the boundary values, the refusal order with several bad values at once, and that the message text matches the old wording.